The help window's user-facing text is fixed English and cannot be translated. This covers the window caption "Quorvel  -  Help", the accessible names "Rules" and "Done" that screen readers speak, and the fatal messages shown when the rules document is missing, unreadable or cannot be displayed. The same gap exists in the other windows, such as the options, player and results windows. All of this text should go through the application's translation system, so a localized build shows and speaks it in the user's language. Untranslated English stays as the fallback.

FrmHelp builds every visible or spoken string with QStringLiteral. That covers the caption passed to setDesign, the accessible name on rtfHelp, the name lambda given to platform::describe for imgDone, and the three platform::fatal messages in Form_Load. QStringLiteral makes a fixed QString at compile time, so lupdate never extracts these strings and no translator can reach them. The rest of the application is being moved to tr() at the same time, so this form has to follow or it will stay English in an otherwise translated build.

The fix is to wrap each human-readable string in tr() and leave alone the strings that are identifiers or paths: the object name "frmHelp", the embedded resource paths, and the "\\QorRules.rtf" file name. For the fatal messages I keep the %1/%2 placeholders inside the translatable text and pass file plus errorString or result.problem through arg(). Translators then see the whole sentence and can reorder the arguments. Building the message by concatenation would not allow that. The "Done" name lambda captures nothing, and tr() in it is probably the static member that Q_OBJECT provides. I should check that FrmHelp, like the other forms, is a Q_OBJECT class, so the strings land in the FrmHelp context. The lambda calls tr() each time it runs rather than once at construction. A language switch while running is then picked up for the accessible name, though the caption is still set only once.

Edge cases: the caption contains two spaces around the dash. It must stay byte-identical to the old literal so the untranslated fallback looks the same. The errorString and result.problem texts are already localized or technical, and they are only substituted, not translated again. The rules file path comes from pictureName and stays untranslated.

Beyond this file, the project's .pro or CMake translation setup probably needs the sources listed for lupdate, and the .ts files need regenerating. That still needs a look. A test should load a translator with a known entry for "Done" in the FrmHelp context and check the accessible name on imgDone. With no translator installed, the window title and the fatal message text should equal the old English strings exactly.